When the bar is resized down to its smallest size, it can jump back to 100% once the resize ends. The smallest width, rounded from a quarter of the natural width, can fall just under 25%, so the zoom is treated as broken and reset. The smallest bar should keep its size and stay there.

Today Resize clamps each edge so that size/natural is not below 0.25, and then sets it to RoundHalfEven(natural * 0.25). It reports Zoom as w / BarW. NewSize accepts a zoom only if it is finite and at least 0.25, and otherwise uses 1.0. With BarW 306, a quarter is 76.5, which rounds to 76, and the zoom becomes about 0.248. The next NewSize then resets it to 1.0. Tall bars, where the width follows the height, can land below a quarter as well.

Rounding up in the size clamp is one option, but I'd rather keep the computed window size and hold the reported Zoom at the minimum with a max. ZoomText still shows the real ratio, so it can read 25% or 24.8%-ish. The 0.25 literal appears in several places, so one shared constant in the header keeps NewSize and Resize in agreement, and the TResizeResult comment should state the floor. A test should cover several bar sizes, both wide and tall, from both corners. It should check that the smallest rect is unchanged, that Zoom equals max(ratio, 0.25), and that NewSize with that zoom keeps it rather than falling back to 1.0.